When a new user starts the app with no tax-rate file in the current folder or in the settings, nothing helps them get one. They should be offered the shipped sample table at first start. If they accept, it is loaded and remembered as their default.

Today CIftaApp::InitInstance sets up the first record file, either from the arguments or through OnFileNew, and then shows the frame. At that point there is only a comment saying a first-start offer belongs there: after the document exists and before the window appears. I want the offer in exactly that spot, so the sample table can be loaded into the new document before the user sees anything. I'll keep the logic in its own unit and call it as CFirstStart::OfferSampleTable(*this, QCoreApplication::applicationDirPath()). Passing the executable's folder in lets the sample be found relative to an installed layout, such as a share folder next to bin. A build that was never installed should still fall back to its own sample table.

The question goes through the app's prompt interface, so tests can answer it. A test should check several things: exactly one question is asked, and it names the sample's native path. Answering yes should load well over 50 rates, store the sample as TaxFile/DefaultTaxFile, and align the record period with the table period. The installed candidate should come first in the search order.